The environment's variables are about to be held in a frame type instead of an unordered map of name to value. Closure creation has to keep working once that happens: it builds its static type environment and copies captured variables straight out of the environment's variables. It should do this without a private helper that assumes a map, so closures capture exactly what they did before.

make_closure currently builds its static environment through a local types_of helper that takes a std::unordered_map<std::string, Value>. It duplicates static_types, which lives with the statement helpers and takes a VariableMap. When Environment::variables becomes a VariableFrame, that helper no longer fits. The capture lambda also inserts the found map entry with captured->variables.insert(*it), which relies on the container taking a key/value pair. Rather than keep a private copy, I want static_types to be a template over anything iterable as name/value pairs. Then one definition serves both maps and frames, and the closure code can include the statements header and call it. The local helper goes away.

For capture, I switch to insert_or_assign(it->first, it->second). That uses only the find result's first and second, plus an insert_or_assign call, so it should work whether the frame's iterator yields a pair or something pair-like. Into a fresh captured environment the result is the same as before, because each name is captured once or is a repeat of the same value. Other places that built VariableMaps, such as formula columns and the Python binding's read_variables, need the same move to VariableFrame. Tests should pin down that closures capture both variables read in the body and function values reached through called names, and that type checking of parameters that shadow outer variables is unchanged.